The same outcome-to-message switch over a small-file read is copied into several readers: kept redactions, review text, and disclosure text. Each copy is spelled out by hand, so the wording can drift. I want one shared way to turn a failed read into its reason, and each caller should keep its own "too large" wording.

Today CKeptRedactions::Load switches on file.outcome to build strWhy. On read it calls ReadKept. For notOpened it says "it is a link" when nError is ELOOP, and otherwise gives ErrorText. For notRegular it says "it is not a regular file". For tooLarge it gives a MiB message from CRedactionPlan::kMaxBytes, and for notRead it gives ErrorText. The review and disclosure readers carry nearly the same switch. Only the tooLarge text differs between them. Those two append nSize in bytes when it is positive.

I'll give SmallFile one member that maps outcome to a reason. It returns empty once the file is read and takes the caller's tooLarge text as an argument. I'm not building that text from nSize inside SmallFile, because each caller phrases the limit differently. The one subtlety is evaluation order. The caller builds the tooLarge string eagerly even when it won't be used, which is cheap here. In Load, the empty-means-fine check on strWhy stays as it is. A test should pin each outcome's message, including ELOOP reading as "it is a link" and notRead falling back to ErrorText, so that all three callers keep their wording.